The platform error type carries a name that repeats the product name, so code inside the project's own namespace reads as platform::KestranaError. Alongside it sits a separate Refusal type that commands throw for the same kind of failure. The platform failure type should have a plain name, and refusals should come from it rather than from their own class. That gives one error type across importing, the library, hashing and the commands.

In this importer, reasonOf takes a platform::KestranaError and prefixes "line N: " when error.line() is above zero. loadRun throws that type when the run direction is neither 1 nor -1, and when the run date is not a calendar date in DDMMYY form. importRunFile rethrows LibraryError unchanged and turns any other KestranaError into a refused outcome carrying that reason. The type is being renamed to platform::Error. So here I only swap the name in the helper's parameter, in the two throws and in the catch clause. Every message text, constructor argument and path stays as it is.

The order of the catch clauses is what needs care. LibraryError is derived from the platform error type, and after the rename it derives from platform::Error with inherited constructors. It still has to be caught and rethrown ahead of the general clause, or a library failure would be silently recorded as a refused file. Other files move to the new name in the same pass: the hashing code, sample install, library headers and the commands. In the commands, Refusal turns into platform::Error::refused. A test should pin down three things. A run with a bad direction or a bad date still comes back refused, with the same reason text. The line prefix still appears when a line number is set. A LibraryError still propagates out of importRunFile.